The `fc create` and `fc update` commands can upload an archive through an OSS bucket with `--via-oss BUCKET[/PREFIX]`, but their usage lines do not list that option. Anyone reading the usage text, whether from `--help` or from the message a usage fault prints, cannot learn that it exists. Both usage lines should show `--via-oss BUCKET[/PREFIX]` right after the code-source choices.

The `fc create` and `fc update` usage strings list the code sources `--zip FILE|--code DIR|--oss BUCKET/OBJECT` and then go straight to `--port N` (for create) or `--force` (for update). The `--via-oss` flag is already parsed: `plan_via_oss` reads it and fails with "--via-oss wants " plus `BUCKET_RULE` when the word is malformed. Because the usage text leaves it out, the flag is hard to discover. It belongs right after the code-source group, since it only matters when an archive is given. For create it therefore goes before `[--port N]`, and for update before `[--force]`.

The usage text probably comes from the command table, so the table entry for the flag has to carry its value form `BUCKET[/PREFIX]`. Several tests compare the full usage line and need updating. In this e2e file they are the expected `create_usage` and `update_usage` strings in `UsageAndArchiveFaultsComeFirst`. Elsewhere they are the `usage_line` table test and the grammar test that checks the `--help` output prefix. The tests should pin the exact position and spelling, `[--via-oss BUCKET[/PREFIX]]`, for both commands. The rest of each line should stay as it is. I'm also rewrapping a few long literals in nearby files for line length, with no change in behaviour.